Scanning a game folder with many loose maps allocates fresh memory for every map: each entity lump read from a file descriptor comes back as its own byte array, and cutting it at the first NUL can copy it again. Over thousands of maps that churn is wasted work. The caller should be able to hand in one buffer that is reused from map to map and get the lump back as a view into it. The header parsing that locates the lump should also be usable by other readers, such as the package reader, rather than staying private to one file.

Today the fd reader of the entity lump allocates a kFirstRead-sized array for the head of the file. If the header puts the lump inside the bytes actually read, it returns `cutAtNul(head.sliced(...))`, which is a new array. If the lump lies further on, it checks the offset and length against fstat's size, allocates another array of place->length and reads into it. Every map therefore costs at least one allocation, and often two. The header check, `entityLumpPlace`, and its `LumpPlace` struct sit in the anonymous namespace, so no other part of the project can use them.

The fix is to let the caller own the storage. `readEntityLump(int fd, QByteArray& buffer)` resizes the buffer to kFirstRead and reads into it. When the lump is within the bytes got, it returns a view sliced from that buffer. Otherwise it resizes the same buffer to the lump's length, reads the lump there, and returns a view over it. A view-based `untilNul` replaces cutAtNul on this path. It takes the first bytes before the NUL, or the whole view when there is none, so nothing is copied. I keep cutAtNul for the ByteSource overload, which still returns an owning QByteArray. I considered making that overload view-based too, but ByteSource::read hands back its own array, so there is nothing to borrow from there yet.

I move `LumpPlace` and `entityLumpPlace` out of the anonymous namespace and declare them in the header. `untilNul` gets the same treatment. The package side of MapFiles, with its pakLump and neighbour reads, probably wants to locate and trim lumps in bytes it reads itself. The header comment should say that entityLumpPlace checks only the header's size, magic and version, negative values and the kMaxEntityLump bound, and that whether the lump lies inside the file is the caller's job. The fd path already does that check, with the `offset <= *got` test and the fstat comparison.

The bounds and behaviour stay as they are: the same size and magic check, negative offsets or lengths rejected, lengths above kMaxEntityLump rejected, the stat check before the large allocation, and a short second read giving nullopt. The new risk is lifetime. The returned view is only valid until the buffer is touched again, so MapFiles::entityLump must document that the lump lives in the object until the next call. Callers then have to parse it, into a MapRecord, before asking for another map. Resizing the buffer down for a small head after a big lump should keep its capacity, which is the point of reusing it.

Tests should cover a lump inside the first read, a lump beyond it, and a lump with an embedded NUL trimmed at the NUL. They should also cover a lump with no NUL, returned whole. Two maps read in turn through one buffer should give the right contents for each. An oversized or out-of-file lump, and a wrong version, should all give nothing.